The request builder for Modbus function 6 only accepts a single 16-bit value. The single-register write transaction cannot use it, because it sends raw bytes from a shared buffer. So it assembles the frame by hand, with its own copy of the byte-splitting helpers. Function 6 requests should be built in one place, from arbitrary data bytes, as function 16 already is.

Right now BuildWriteSingleRegister takes a uint16_t value and emits slave, 0x06, address high/low, value high/low, always 6 bytes. TlaMBWriteSingleRegister::Execute ignores it. It builds its own vector with file-local Hi and Lo helpers, appends Buffer->Size() bytes from the buffer image under ReadAccess, and calls SetQuery. That is a second encoder for the same function. The cause is that the builder's signature can't carry buffer bytes. I'll change it to take a data pointer and an int size, mirroring BuildWriteMultRegisters. The frame is then size + 4 bytes, and I'll guard the insert with size > 0 so a null or empty buffer yields the bare 4-byte header.

Execute then calls the builder inside the ReadAccess scope, and the local Hi/Lo become unused and can go. Any other callers of the old (address, value) form need checking and converting, probably to two big-endian bytes. While there, I'll fold the repeated exchange-then-take-then-store-under-lock blocks for device identification and data model info into one TakeAnswer helper. A test should check the exact bytes for a two-byte buffer and for size zero.